The editor's main frame menus have no keyboard shortcuts. With no document open, New, Open and the help entry can only be reached with the mouse or by walking the menus. Ctrl+N and Ctrl+O should work here as they do in document menus, and F1 should open the help.

In Editeur::construire_menus the frame's File menu builds mnuFNew, mnuFOpen and mnuFExit, and the Aide menu builds mnuHAide. None of these actions has a shortcut. The document window's File menu is getting Ctrl+N and Ctrl+O through a shared helper, morvine::raccourcis_fichier, declared with the document window code. Hard-coding the same key sequences again in the frame would let the two menus drift apart. So I call that helper on the frame's mnuFNew and mnuFOpen, which means including the header that declares it if it is not already pulled in. F1 exists only in the frame's menu, so I set it directly on mnuHAide, which needs QKeySequence.

One thing needs a look. When a document is active, the frame and the document may both hold Ctrl+N. The document code already notes that a key claimed by two actions triggers neither. I need to check how the menu bar switches menus when an MDI child is active, so the two sets never compete. A test should confirm that the frame's New and Open actions carry Ctrl+N and Ctrl+O, and that the help action carries F1.